The shared calculator dialog base class exposes its common widgets (frames, answer label, compute and close buttons, Gregorian toggle, help menu) as protected members with bare names. Subclasses also use bare names for their own widgets and locals. This makes it hard to tell at a glance which names are members and which are locals. The members should follow the project's m_ prefix convention, like m_answerWidth already does.

The base class header declares protected pointers such as fraRaam, fraSisesta, lblVastus, cmdArvuta, cmdLopeta, chkGregorius and mnuAbi, all defaulting to nullptr. buildCommon and buildButtons fill them in, and subclasses like frmLiigaasta and frmLiidaLahuta use them directly. Those subclasses also declare bare-named locals such as lblAasta and lblSisesta right beside the inherited members, so a reader cannot tell them apart. m_answerWidth already uses the m_ prefix, so I'm renaming every member to match it instead of inventing some other scheme.

This is a purely mechanical rename, so behaviour must not change. The objectName strings passed to forms::frame and forms::widget, such as "fraRaam" and "cmdArvuta", stay unprefixed, because lookups by object name may depend on them. Every subclass that touches these members has to be updated, including lambdas that capture this, such as the one in frmLiidaLahuta that builds on m_fraSisesta. The subclasses' own members, like m_takAasta and m_tkpKuupaev, get the same treatment. A clean build of all dialogs is the main check, along with existing tests of the dialogs' behaviour still passing.